Importing a chat export whose times were recorded in another zone currently works by switching the whole process's time zone before the import starts. That is global state. Everything else in the process that stamps times, such as the relay's own stored stamps, silently follows whatever zone the import asked for. The import should be able to read wall-clock times in a named zone without touching the process's zone. The local-time layer should keep serving only the process's own zone, and its tests should cover just that.

Today the local-time module does several jobs. It defines `Civil` and `valid`. It formats `offset_text` and the three-argument `stamp`. It computes `utc_offset_at` for the process zone, caching the result per minute keyed on TZ. It has `use_zone`, which checks a name and then sets TZ for the whole process. The header says the import command may name another zone before it starts anything else. That is how an export's times get read in the zone the phone was in. Its test file covers all of it: the stamp layout, date validity, and `use_zone` accepting a zone file and refusing bad names with exact messages.

Setting TZ is the problem. It affects every `localtime_r` caller, and it changes what the `utc_offset_at` cache is keyed on. The import's idea of a zone leaks into the rest of the process. Another option the code suggests is to call `use_zone`, import, and then restore the old TZ. I reject it because any other thread stamping in between still sees the wrong zone, and a failure partway can leave the zone switched. A zone held as a value avoids all of that. It is looked up by name through the date library, asked for offsets at a civil time, and passed to whoever needs it. Nothing global changes, and the process zone stays whatever TZ or the machine says.

The pure pieces have no dependence on the process zone, so they move into the new import zone module: `Civil`, `valid`, `offset_text`, and the explicit-offset `stamp`. The local-time header then takes them over with using-declarations, so existing callers compile unchanged, and the chat export's `LocalTime` alias now names `zone::Civil` directly. The one-argument `stamp`, `utc_offset_at`, `machine_zone` and `civil_from_wall_seconds` stay in local time, because they are about the process's zone. The header comment drops the sentence about the import naming another zone and points to the import zone module instead. `use_zone` is still defined in local time. Whether anything still calls it once the import takes a zone value needs a look.

The tests follow the code. `ValidDatesAndTimes` and all but the first two checks of `StampLayout` now test functions that live in the zone module, so they belong in that module's tests. Here they would mostly re-test a using-declaration, since only `StampLayout`'s first two checks call the one-argument `stamp` that stays in local time. The `use_zone` cases go too. The name rules they pinned down carry over to the zone lookup with the same wording: "not a zone name (such as Europe/Berlin)" and "no such zone file". The rules are letters, digits, '_', '+', '-' between single slashes, nothing empty, and at most 255 characters. What stays here are the offsets and stamps as the zone files give them, and `civil_from_wall_seconds`. The file's opening comment then describes only the process's zone.

Edge cases for the new lookup come from the old refusal list. These are an empty name, a leading slash, "..", ".", a double or trailing slash, a space, a leading colon, a 256-character name, a directory, and a file that is not a zone. One old case checked that only TZDIR counts once set. Whether the date library honours TZDIR the same way still needs a look, so I should not carry that expectation over blindly. For the machine zone, a TZ with a leading colon is stripped before lookup. If TZ names nothing usable, the lookup falls back to the current zone and then to UTC.

The zone module's tests should pin down the exact refusal texts. They should check gap and repeated results from `offsets_at`: inside a gap, the offset after it; for a repeated hour, the first offset as the earlier one. They should keep the old stamp layouts, including the seconds-bearing offsets like "-04:56:02" for old local mean times. And they should check that looking up a zone leaves TZ untouched.